The leaderboard overlay's title line currently reads "LEADERBOARD " followed by the raw leaderboard id. That means players see strings like "LEADERBOARD MEADOWDASH.DISTANCE" or "LEADERBOARD com.example.game.BEST_RUN", which are developer identifiers, not names. The heading should instead show the board's readable name, such as "Distance" or "Best Run". When no sensible name can be read from the id, it should fall back to a plain "Leaderboard". The existing tests' expected title lines need updating to match.

Right now layOut pushes "LEADERBOARD " + leaderboardId as the first of the texts, so the heading is just the id with a prefix. Ids usually look like "<GAME>.<BOARD>", in capitals with underscores, and sometimes carry a reverse-domain prefix. Only the part after the last dot names the board. I'll put the conversion in a static title(leaderboardId) on LeaderboardView so tests can check it directly. It takes the substring after find_last_of('.'), or the whole id if there is no dot. It treats '_', '-' and ' ' as word breaks, upper-cases the first letter of each word and lower-cases the rest. Runs of separators collapse to a single space, and trailing spaces are trimmed. An empty result becomes "Leaderboard". Characters go through unsigned char before toupper/tolower to avoid undefined behaviour with negative chars, so I need to include cctype.

The edge cases are leading and repeated separators ("__weird__ID__" gives "Weird Id"), a trailing dot ("GAME." gives empty, so "Leaderboard"), an empty id, dashes ("coins-collected"), and an id with no dot ("dash" gives "Dash"). The header needs the declaration with a comment. The existing tests expecting "LEADERBOARD dash" change to "Dash". A new table-driven test should pin each of these cases so the title rule stays fixed.